On a FAT volume with millions of directory entries, the whole-volume scan and its listing use far too much memory. The scan keeps a full copy of every found entry, and separate full copies of every deleted folder and file. Listing the volume from the command line then builds one more vector holding an entry for every item before anything is printed. The recovered-items listing does the same. Large volumes should list without holding the whole listing at once, and the scan results should stay compact. What is listed and saved should not change.
</reasoning_effort>

Today ListWholeVolume walks either the FAT scan's `all` list or the NTFS tree. It builds a fresh ListedEntry per item, with a new path string from ListedPath, and pushes each into a vector it returns. The undelete command hands that vector to PrintListing. ListRecovered calls ListWholeVolume and moves every entry into its own listing with a "Root Folder/" prefix. On a volume with millions of entries that means the scan's FoundItem list, then a second full list of ListedEntry objects, then possibly a third, all alive at the same time.

The plan is a visitor. ForEachListed takes a std::function called once per ListedEntry, and the entry is valid only during that call. ListWholeVolume stays for callers that want a vector, as a thin wrapper that pushes each visited entry. The command-line path streams into a writer instead. ForEachRecovered does the same for ListRecovered. I prefer this to an iterator or paging API because the NTFS side is already a callback walk (the lambda with depth returning true to continue), so a visitor fits both file systems without restructuring that walk.

Inside the loop I reuse a single ListedEntry across items so its strings keep their capacity. For that, ListedPath writes into a caller's string instead of returning a new one. It now uses assign, appends the name, converts backslashes, and strips leading slashes with one find_first_not_of and erase instead of a loop that erases one character at a time. If the string is all slashes, find_first_not_of returns npos and the whole string is erased, which matches the old loop's result. The NTFS stream entries still start from a copy of the main entry, so reusing `e` is fine. The copy is visited before `e` is refilled for the next child.

The scan results change too. `all` becomes a disk::CompactItemList and `parent` a ChunkedVector. deleted_folders and deleted_files become indexes into `all` rather than FoundItem copies. So this file can no longer take a `const auto&` to an element. It reads `all.IsDeleted(i)` first, to skip without decoding, and then takes a FoundItem by value. SaveFatTree gets the same treatment. MakeResultLists builds its FoundItemLists through r.Items(...) from the index lists. Elsewhere, ScanEntries now pushes the index, and the old "copy because the list may grow" note goes away because the item is built before the push. I should still check any other reader of deleted_folders, deleted_files or `all` in the project for element references and for value-versus-reference assumptions on `all[i]`.

Edge cases. A cleared running flag still stops the NTFS walk. The FAT loop here does not consult `running`, same as before. In ForEachRecovered the prefixed root entry is a reused copy, so the callback must not keep the reference. ForEachListed's header comment says so; ForEachRecovered's does not. ListRecovered's output order must stay lost folders, lost files, then Root Folder.

Tests should pin several things. ListWholeVolume and ForEachListed must produce identical entries for FAT and for NTFS with named streams, and with deleted_only both on and off. ListedPath must strip leading slashes and convert backslashes, including an all-slash path. MakeResultLists must give the same deleted lists as before. ListRecovered must match the concatenation of visits from ForEachRecovered.